When one workstation saves and another holds a lock on the same rows, the write is retried quietly in the background. Nothing on screen shows that anything is happening, so the user sees a frozen window. When the retries give up, the grids still show their generic "could not save the line" text instead of the policy's message about another workstation or a lost connection. The sales and order screens post through their own transactions, so those saves don't wait for a lock at all. They are refused at once.

Saves that wait should show a visible "waiting for another workstation" state. Saves that are given up should say why. The screens' posts should wait for locks the same way the runs do.

Today runWrite and retryOnConflict catch a conflict, log "Grabación repetida" and pause, either through policy.pause or by sleeping, then try again. The only trace is that log line. When the policy runs out, they throw an Error carrying conflictMessage() or lostConnectionMessage(). The grids' GrabaRegistro catch blocks ignore that and always show kErrorGrabar. Separately, the transactions that datasets keep open (TCabVentas, TLinVentas, TCabPedidosVentas, TLinPedidosVentas) never get the policy's write parameters. Only runWrite builds those from WritePolicy::writeParams. So posts on those transactions don't wait for locks.

For the notice, the db layer can't know about windows, so it gets an abstract interface, WaitNotice, with waiting(text) and done(). A single static slot holds it, and the window layer installs an implementation at startup. With nothing installed, the waits are only logged as before. Each write needs exactly one notice. It is shown at the first conflict only, so repeated attempts don't re-announce, and it is ended however the write finishes: commit, give-up throw, or any other exception. An RAII Waiting object in both runWrite and retryOnConflict does this. show() is idempotent, and the destructor calls done() only if show() ran. That covers every exit path without repeating cleanup in each catch. The destructor must not throw while an exception is already propagating, so it catches std::exception from done() and logs it. I look up WaitNotice::installed() on each call rather than caching the pointer, so that installing nullptr at shutdown takes effect. In runWrite I show the notice only when the failure is a Conflict. A lost-connection retry isn't waiting for another workstation, and the message would be wrong. retryOnConflict only retries conflicts, so it shows the notice unconditionally before pausing. I put the call before the pause so the user sees the state during the wait.

For the text, each screen could parse the exception, but that would scatter the policy's wording. Instead, saveFailedText(otherwise) is called inside a catch. It rethrows std::current_exception() and, if the exception is an Error whose message equals conflictMessage() or lostConnectionMessage(), returns that text. Anything else, including non-db exceptions, falls back to the screen's text. Comparing messages is a little fragile, but those two strings are produced only by the policy. The grids in both TDBGrid2011 and TIBGridGet then pass kErrorGrabar through it. waitingMessage() sits beside the other two texts so the wording lives in one place.

For the datasets' transactions, waitsForLocks(tr, policy) sets params from policy.params, or from writeParams(lockTimeout) when those are empty. That mirrors runWrite's own choice exactly, so posts and runs wait alike. It takes effect from the transaction's next start. The modules call it for the sales and order header and line transactions in their constructors or DeclaraConjuntos. ConjuntosFactu already resets some transactions to server defaults with setParams({}), and these sit alongside that.

Other changes go with it. The header grows the memory include and the declarations. Programa installs an AvisoEsperaPantalla at start and installs nullptr in its destructor, because the strip lives on windows that are already gone by then. GrabaCabeceraNueva probably also gains a policy parameter so that a new header is retried.

Tests should pin down that a grid post throwing Error(conflictMessage()) shows that exact text, keeps the dataset in Insert, and keeps the typed values. Worth adding: a fake WaitNotice that records exactly one waiting followed by one done across several conflicts, no calls when the first attempt succeeds, and done even when the write gives up.